Case-insensitive substring search is slow on large texts: nearly all of its time is spent scanning for the needle's first character, which folds every text character. It should run noticeably faster while returning the same positions as today for every needle and range.

Today indexOf folds the needle's first unit once. Then, for every candidate position from `from` while i + n <= to, it calls fold on text[i] and compares the result. Only when that matches does it check the rest of the needle with equal. So the hot path is one fold call per text character, plus indexed access through text[i]. When the folded first unit is ASCII, I can skip fold and compare the raw character against that unit and, for a letter a–z, its uppercase form (code minus 32). I read through text.data() directly. A non-ASCII first unit keeps the existing fold path, and a non-letter ASCII unit compares against itself only.

This relies on fold mapping ASCII letters to lowercase, and on no non-ASCII character folding to an ASCII letter. I still need to check both against fold's definition; otherwise the fast path would skip real matches. The rest of the needle still goes through equal, so only the first-unit test changes. Tests should cover a first character in upper and lower case, a digit or punctuation first, a non-ASCII first, an empty needle, and matches that end exactly at `to`.